The translations test file has a one-line helper, dropTranslations, in its anonymous namespace. The cleanup slot of TestTranslations is its only caller. It adds indirection without adding meaning. The test file should be simpler, with the cleanup plainly showing that it deletes every QTranslator installed on the application, and behaviour should stay the same.

At present the anonymous namespace holds dropTranslations(), which runs qDeleteAll over qApp->findChildren<QTranslator*>(). The cleanup slot in TestTranslations calls only that function. Because the helper is so small, anyone reading cleanup has to jump to it to find out that it deletes every translator that is a child of the application. I'll inline that single expression into cleanup() and delete the helper, so the fixture reads on its own. I could have kept the helper and given it a better name, but with only one caller a name adds nothing.

Behaviour is unchanged. Each test still finishes by deleting every QTranslator parented to qApp. A deleted translator probably removes itself from the application, so the next test starts with no leftover translations. Before I delete the helper I need to search the file for any other calls to dropTranslations, since a remaining call would break the build. No new test is needed. The existing tests, such as languagesComeFromTheEnvironment, should keep passing and keep not depending on each other's translators.